Spell 338's spiral-rings animation lives only inside that spell's class, so no other spell can reuse it. The effect is wanted as a shared script in the effect-pair table, like the other effects there. It should keep its 120-frame length and unanchored placement, and it should look the same as it does today.

Right now CSpell338 loads its five images and four sounds itself, and its Animate body draws the whole effect around the hard-coded point 320,240. That covers the dimming, the three glow layers, the ring pool with its trailing puffs, and the spoke bursts keyed on work[9999]. It ends at frame 120. Other spells (petal storm, rainbow barrage, soul spears) already live in the kPairs table as paired load and animate scripts. Spell 338 is missing from that table, so its effect cannot be reused. I'll move the body into scripts::LoadSpiralRings and scripts::SpiralRings, taking a centre point. CSpell338 then passes SCREEN_CENTRE. I'll add a "spiral rings" row with ids 233 and 338, both durations 120, and Unanchored on both sides, to match the current fixed placement.

The move has to keep every detail. That means the pool offsets, the drop-when-full spawn for puffs, the sound cue frames, and the RandomUpTo(359) base heading. Wherever the script offsets from the centre instead of using 320,240, SCREEN_CENTRE has to equal 320,240 so the output does not change; this still needs checking. Id 233 probably refers to another spell, and that also needs a look. A test should check that 338 still returns done at frame 120 and draws the same frames as before.